The coordinate list hard-codes its own copy of "TEREN", the entity name that marks the land contour, when it fills in a default entity for pasted rows. The same literal is repeated in the main window, the paste parser and the CGXML reader, so the code paths that decide what counts as land can drift apart. The list also formats and parses numbers through its own coordinate-format helpers instead of the shared number-text routines the rest of the application uses. The list should take both the land name and number handling from one shared place, and behaviour should stay unchanged.

Today CoordinateList converts the Est and Nord cells through CoordinateFormat::parseNumber and CoordinateFormat::formatNumber. It does this in Data(), in unreadableCellMessage() and in the conversion lambda inside setData(). The rest of the application already goes through a NumberText module for its number text, such as NumberText::systemDecimalSeparator() in the main window. That module and its neighbours (FileSystem, Prompter, Version, AreaText) now live under base rather than app, so the include path has to change as well. Leaving the list on the coordlist-local helpers means two parse/format implementations that could disagree on decimal separators or rounding. I'll switch every call to NumberText::parse and NumberText::fixedText, keeping the same arguments: the text or value, m_decimalNumber where formatting, and m_decimalSeparator. I still need to check that fixedText pads and rounds exactly as formatNumber did. Otherwise existing tables would re-render differently after a round trip.

The second issue is the "TEREN" literal. In PasteText, when the paste starts after row 1, the list takes the entity of the row above and falls back to "TEREN" if that entity is empty. The same string appears in frmMain's RedrawSketch and onCoordinateChanged, in PasteText's own Teren constant, and in the CGXML reader. The contour-check code is moving into a model-level Contours namespace. That namespace now owns LandName, plus isLand, attach and clear, so the land name naturally belongs there. I'll include model/Contours.h and use Contours::LandName for the fallback.

I'm not defining a local constant in coordlist because the point is a single definition the attach logic compares against. isLand compares case-insensitively, and the default written into pasted rows must be the exact spelling that the land checks and the sketch expect.

Edge cases stay as they were. A paste at row 1 still gets no fixed entity, and a non-empty entity above is still kept verbatim. Empty cells in setData still become 0 before formatting. A string cell that fails to parse still makes setData return false. A non-string value still goes through toDouble. unreadableCellMessage still skips empty-but-parseable checks the same way, because an empty cell is never treated as readable.

Tests should check several behaviours. Pasting below an empty-entity row fills in LandName. Pasting below "C1" keeps "C1". Data() formats Est/Nord with the configured decimals and separator, with the same output as before. A value with the wrong separator is reported as a type mismatch. setData rejects an unparseable string cell. Other coordlist code that still calls CoordinateFormat's number helpers probably needs the same switch, and CoordinateFormat itself should be checked for callers left behind.